The manual's screenshots have gaps. The Uw step picture cuts off the lines under the Uw field: the labels are narrower than their text, and the refresh button and the geometry line are left out. The sample project carries whatever date it was generated on, so the pictures change from run to run. The manual also has no overview of the window-type catalogue. I want a readable sheet of every type, each with its code, grouped by number of sashes. Each sheet must be no wider than the text column and lower than a page.

Today the Uw step crop is built from the union of UwOknaEd, Lato2021ST and WT2021ST. Its width is fixed at skrzydla.left() - 12 and its height has 30 pixels of slack added. This picture has two faults. The labels' widget rectangles are narrower than the text they hold, so a fixed width either cuts text or relies on luck. RefreshUwOkna and GeometriaST are not part of the union at all. I'll add both widgets to the union. Then, for each of WT2021ST, Lato2021ST and GeometriaST, I'll widen the area to the label's real text width. That is the widest line after splitting the text on newlines, measured with the label's own fontMetrics().horizontalAdvance, plus a few pixels. The crop then runs from x = 0 to uw.right() + 8, with a small margin above and below instead of a guessed 30. Measuring the text beats widening the fixed margin, because it follows the text if a translation or value gets longer.

The sample project in Przyklady never sets Data. It probably takes the creation time, so the date in every picture and in the shipped example file depends on the day of the build. I'll pin it to a fixed QDateTime so the output is reproducible. This matters more now that the same project is also saved beside the pictures as the manual's example file.

For the catalogue I'll add a function that takes a range of sash counts and paints one image. It groups the codes from TypyOkien() by Kod / 1000, which appears to be how a code carries its number of sashes. Each group gets a bold heading, "Okna N-skrzydłowe". Under the heading the group's pictures are laid out eight to a row in 80-pixel cells, with the code number centred below each one. I first collect the groups and sum the heights, since the QImage has to be sized before painting. Each group costs its heading plus the ceiling of count over eight times the cell and caption height. The pictures come from ObrazTypuOkna, scaled with KeepAspectRatio into the cell less a margin and centred. That way wide multi-sash types and tall narrow ones both fit without distortion.

The font is DomyslnaCzcionkaRaportu() at fixed pixel sizes, not the widget default. That keeps Polish characters in the heading consistent with the reports and makes the sheet independent of the machine's screen settings. This needs the report font header and the catalogue header included.

For edge cases, a sash count with no types still gets its heading but no rows, because the ceiling of zero is zero. The width is always 8 × 80 = 640, which fits the manual's width limit of 642 × 9/8. Height is the real constraint. The caller has to split the range so that no sheet gets too tall, and the plan is one to four sashes, five alone, and six to eight. That split is a guess about the catalogue's contents that the test will confirm or refute.

The manual's image test already checks width. It should also check that every referenced picture is at most 900 pixels high, so it fits a page's text with its caption. That check covers the new sheets and would catch the catalogue growing past a page. The Uw crop is harder to test automatically. I'll inspect it by eye to confirm no label line is clipped on the right.